The loop reader ignores the loop points a sound file carries. A sampler-style file with a sustain loop in its instrument data still plays from its first frame to its last and then starts over, so the intro plays again on every pass and the loop the author chose is never heard. The reader should play up to the end of the file's loop and then go back to the loop's first frame. It should read the points again when the file is rewritten while it plays, and tell the user the loop points when the file is opened and whenever they change.

Today `LoopReader::read` reads frames until `read_frames` gives none and then calls `go_to_start`. That function seeks to frame 0, or reopens at 0 when the file's size or header changed. `reopen_at` falls back to frame 0 when the file is now shorter than the frame it was asked for. For short files, `try_cache` holds every frame, and `read_cache` wraps with `% count` over the whole cache. So the whole file is always the loop, and nothing reads the file's loop points.

I'll give each `Opened` its own `LoopPoints`, filled by `read_loop_points` through the same `read_at_`/`read_fully` path as the other reads. An I/O failure there sets `io_error_` and returns `read_error()`. `take_points` then makes them current only once the opening is accepted, and calls `tell_` with `loop_points_line` when they differ from what was told last. When a file loses its points, the message says the whole file loops. `loop_start()` and `loop_end()` reduce the points to two numbers: 0 and -1 when no loop is `Used`, so every other path keeps the whole-file behaviour without special cases.

The main problem is going back after a rewrite. The loop start I want may belong to points that are only known after the reopen. So I'll pass a sentinel, `kLoopStart` (-1), instead of computing a frame from the stale points. `go_to_start` becomes `go_back_to(frame)`. On the fast path it seeks to the resolved frame, and it must check that `sf_seek` returns that frame rather than 0. When the size or header changed it hands the sentinel to `reopen_at`, and when the seek fails, the resolved frame. After reading the new points, `reopen_at` moves to the loop start when it gets the sentinel, or when the asked frame is at or past the file's frames or at or past the new loop end. A changed sound still starts at frame 0. In `read`, each chunk is clamped to `end - frame_at_`, and reaching `end` goes back to the loop start. Doing the bound there, rather than only at end of file, is what makes a loop that stops before the last frame work.

There are edge cases. A file that says its loop runs past its real end just hits end of file first and goes back to the loop start, which is acceptable. A short file that yields no frame at frame 0 is still reported as `no_sound`. When `try_cache` has only read part of the file, it still goes back to 0 as before. The cache needs `cache_start_` and `cache_end_`, which default to the whole cache. They take the loop bounds only when `loop_end() <= n`, so a loop that overruns the cached frames cannot index past it. `read_cache` then wraps from `cache_end_` to `cache_start_` instead of using a modulo.

In the header I need to update the class comment and the `read` comment, add the `loop_points()` accessor and `tell_loop_points`, and add the new members. The player should register a `tell_loop_points` callback before `open()` so the lines reach its news output, prefixed with the file name. For tests, `write_fixture` needs an optional `SF_INSTRUMENT` so fixtures can carry loops. The `scale` parameter probably lets a rewritten fixture differ in content.

Tests should pin down several things. A looped file should give the intro once, then the loop frames repeating exactly, both on the streamed path and on the cached path. A file with no points should behave as before. Rewriting the file mid-play with different points should continue inside the new loop, or restart at its start when the old position is past the new end. The tell callback should fire at open for a file with points, again on a change, once with the no-points message when points disappear, and not at all when nothing changed.